When a model uses an external (observed) threshold column, rolling-fit JSON structures drop that fact. Each origin should report the external flags, as the main model entry does. Each origin should also name its threshold columns, even for series without names, so rolling output matches the fitted model.

In rolling_json, each origin copies a fixed set of keys from model_json: threshold_variables, components, lags, regimes, thresholds, observations_per_regime and criterion. "external" is not among them, so a rolling origin never says its threshold variable is an observed column. component_names is only written when info.has_names is true. It is built by reading the copied "components" entries as ints and passing each to info.component. For an external threshold, the components list probably does not identify the observed column, so the name would be wrong or missing.

I will add "external" to the copied keys. I will also write component_names when has_names is true or the model has "external". The names will come straight from o.model->model.threshold_columns(), the columns the model actually thresholds on, rather than from the JSON components. The test runs fit with --rolling 3 --rolling-window 400 on the external-X model. It checks that the first rolling structure has status "estimated" and component_names ["X"], and that the rolling forecasts are [3].